The data module's work is only a pair of free functions today. Nothing exists that the program's start can build from its form file and that owns the two in-memory print tables, the header table and the detail table. Those tables need to be opened before the application's global objects are made. The program's start should make the data module from its form, and its creation should open both tables and then set up the global objects from the program folder. Tests also need a way to point the program folder at a scratch folder.

Right now this file only holds window-free helpers. RegisterBands fills the band table, and CreateApplicationObjects sets ALL's flags and fills the band and model tables when they are empty. After that it loads SysInfo and the language texts. The header comment already says a creation handler calls CreateApplicationObjects once its tables are open, but nothing implements that handler. There is no module class, no print tables, and no place that decides the program folder.

I'll add TfMaindb as a TDataModule subclass. It gets registered by name so the form loader can build it, and RegisterMaindbClasses goes into InitializeApp so it happens at start-up. Its Loaded looks up myMain and myAdo as form parts. DataModuleCreate then opens myAdo and myMain, and only after that calls CreateApplicationObjects with ProgramFolder(). A global fMaindb points at the live module. The destructor clears it only if it still points at this instance, so a stale pointer never survives and a second module can't null the first.

ProgramFolder returns the override if one is set, and otherwise the executable's folder with a trailing delimiter. SetProgramFolder adds the delimiter to a non-empty path, and an empty string restores the default. I'm wrapping RegisterBands as a static member so callers such as the global-objects fixture can reach it through the class without a module instance. CreateApplicationObjects and the fixture switch to the member call.

Tests should check that an empty override falls back to the executable folder. They should check that a folder without a trailing separator gets one. They should also check that fMaindb is cleared when the module is destroyed.